In the match-presets test, each row of the preset menu is checked with nine separate equality assertions, one per telling setting. When a row goes wrong, the failure output is a scatter of lines, each giving a single field with only the row name attached. A reader cannot see at a glance which match type the row turned into, or how far it is from the expected one. I want a failing row to print the whole expected and actual set of telling settings together, readably, so a mismatch can be diagnosed from the output alone.

Today the test builds a table of cases, each with a row name and nine ints: wrestlers, matchtype, rules, teams, pins, subs, timelim, items, weaps. For each case it selects the row, reads the settings back into a MatchPreset, and compares each of the nine fields with its own EXPECT_EQ, tagging each with the row name. A wrong preset shows up as several unrelated numeric mismatches. There is no view of the full state, so telling "Four Corners got Two on Two's settings" apart from a single stray field takes guesswork.

My plan is to gather those nine fields into a small value type with a defaulted operator== and an operator<< that names each field. A helper builds that value from a MatchPreset, and the loop asserts on one equality. gtest then prints both values whole when they differ. The case struct keeps the same brace initialisers, because the nested aggregate takes the nine ints in the same order, so the table of rows does not need editing. This is the same snapshot style being adopted in the frame-table and round-settings tests, so the tests stay consistent.

I could instead just compare `got == kMatchPresets[match]`, which the test already does. But that checks all sixteen fields against the library's own table, and on failure it prints nothing useful. The point of the hand-written expectations is to pin the meaning of each row independently. So I keep them, I keep the refs and zero-timer checks as they are, and I keep the full-equality check as well.

The stream operator needs <ostream>. Everything lives in the anonymous namespace next to Opened, so argument-dependent lookup still finds operator<< for gtest's printer. A defaulted operator== needs C++20, which the other files already rely on. The assertions themselves are unchanged in strength: the same nine fields are compared, and a failure now shows both snapshots with the row name appended.